A save of the neighbourhood is only proven against one operation failing cleanly. Nothing shows what happens when the program is killed partway through a save, and a kill is the likelier way to lose a neighbourhood. After any interruption, the next start should find one whole Neighborhood.iff. That means either the old file with no backup made, or the new file with the old one as Neighborhood.000. No working files should be left beside it. When a save fails outright, for example on a full disk, nothing should change, and the player should be told why in the system's own words.

The current test wraps the native file system in FaultyFileSystem and fails the n-th changing operation, for failAt from 0 up to 7. After each failure it checks one of two outcomes. If SaveHood succeeded, the new contents are in place with the old file as Neighborhood.000. If it failed, the old file is untouched, there is no backup, UnsavedData is still true, Save is still enabled, and one critical message names Neighborhood.iff. It also expects no ".adultify-new" sidecar, and it stops once failAt passes the count of operations. A failing operation returns normally, so the save code always gets to clean up after itself. A killed process never does, and this test says nothing about that case.

The save now goes through a single replacement in the file-system layer and writes an intent marker. The next start runs RecoverInterruptedSave to finish or undo a replacement that was cut short. So the useful thing to prove splits in two.

The first test is a clean failure. FaultyFileSystem now fails the n-th replacement the way a full disk would, so failAt = 0 is enough. I check that the old file and the missing .000 are unchanged, that UnsavedData stays true and Save stays enabled, and that failedWrites is 1. The single message should be titled "Save Failed" and should carry the system's reason, "No space left on device". Checking for that text is better than checking for the file name, because it proves the reason reaches the player.

The second test is the interruption. I considered adding more failAt values to the faulty wrapper, but a returned failure is not a kill. Instead, StopAfterStep arms the native file system to throw test::Stopped after a chosen number of steps, and the test catches that around SaveHood, like a process dying. Inside that scope Neighborhood.iff must exist; it must never be absent, even for a moment. Then a fresh HeadlessApp pointed at the same Sims path runs RecoverInterruptedSave. The file it leaves must be either "old", which is only allowed if the save was stopped, or "new neighbourhood" with Neighborhood.000 holding "old". A recovery may say something, but at most one message.

For edge cases, the loop runs until a stop point is reached that the save finishes before. The guard ASSERT_LT(stopAt, 20) keeps a broken step counter from looping forever. Each round starts from a freshly written old file after remove_all, so the rounds do not leak into each other. After recovery, no entry in the folder may contain "adultify", which is broader than the old single-sidecar check. The intent file at the game root must be gone as well. The HeadlessApp and the native file system for the interrupted run live in their own scope, so they are torn down before the next start, as a dead process would be.

Other tests move the same way. The adultify failures test gets a matching stop-at-any-step test across the neighbourhood and character files, checking that both are old or both are grown up after the next start. The CLI save test can no longer block the sidecar with a folder. It uses a read-only file for the "Nothing Changed" exit 5 and the faulty seam for a full disk, which exits 4. The native file system test covers Replace and FreeBackupName directly. This file needs game/game_writes.h for RecoverInterruptedSave, and the stop helper probably lives beside FaultyFileSystem in the test support code; I still need to check where.